Writing PDF, text or JSON output happens on the report's own thread, so the run waits on document writing for every page. These formats should be written alongside the run, so that page making and writing overlap. The header comment for the sink factory should say so.

Today MakeSink hands the report writer a PdfSink, JsonSink or TextSink directly, and the writer calls AddPage on each finished page on its own thread. Page making therefore stalls while the document is encoded and written. PNG already goes its own way and shares the writer's FontMetrics. I plan to wrap the PDF, JSON and text sinks in a BackgroundSink that builds the real sink from a factory and feeds it pages on a thread of its own. XLSX stays direct. Because the PDF sink then runs on another thread, it must not share the writer's metrics. It gets metrics of its own, and the PdfSink constructor drops the metrics argument.

So that pages cross threads without being copied, PageSink gains TakePage(Page&&). By default it forwards to AddPage, and the writer calls TakePage when it drops a page. The header comment needs rewording: the sharing of metrics now applies only to PNG, and the other three formats are described as written beside the run. Tests should pin down that output is byte-identical to before for all three formats, on stdout and to files. They should also check that page order holds and that errors from the background thread still reach the run. I still need to look at how BackgroundSink reports those errors.